When a SEGREL byte turns up as an operand inside an expression, the dump output stops making sense: the byte is treated as a bad operand and the rest of the expression is misread. The dump should show the SEGREL with its flag byte and its operand expression.

Right now read_node has no case for CLASS_SEGREL, so in an operand position that byte probably falls through to a BAD leaf. Reading then carries on with the parent's next operand, so the flag byte and the SEGREL's own expression are taken as siblings and the printed tree goes wrong. In DUMP mode I want the reader to take the flag byte into node.number and read one child. STRICT mode keeps it BAD. The dump tool prints a SEGREL operand's expression as if it stood at depth 0, so its child must get depth 0 and not parent depth plus one. The old pending stack held only counts, and depth was derived from its size. That can no longer work, so each open node records its own child depth.

A SEGREL node still has to stop evaluate and must set first_bad, so read_expression keeps returning BAD_OPERAND. The test case ADD SEGREL src 2 NEG SMLINT 1 SMLINT 2 pins several things. The SEGREL line shows its flag. NEG stays on that line at depth 0. Its SMLINT sits one level below. The final SMLINT 2 goes back to ADD's operand depth.